The comments in the test harness header have grown long and repetitive. Most declarations carry two to four lines of prose that restate what the name and signature already say, or repeat the same "removed when the object goes" point several times. That makes the header slow to scan for what each helper does and what it promises. I want every comment cut down to its essential contract: what an object cleans up, what a function returns, what a reader prints. No declaration or behaviour should change, and no fact a test author relies on should be lost.

The header declares the harness that every test uses: TempDir, the shell helpers, the SciPy and Octave MAT readers, ProgramCommand and the Process handle, and the port folder, Pty and Rig types. The code is fine, but the comments above it are wordy. The file-level comment spends four lines on lifetime. The readers section spends eight lines on the dump format. The ports section explains in five lines that a test process starts with COMPORT_DIR pointing at a folder that never exists. Many single declarations get two-line comments that paraphrase their own names.

This is purely an edit to comments. I am not touching any signature, default argument or type. For each comment I keep the contract and drop the narration. For TempDir that means removal with its contents. For RunShell, the exit status and the optional captured output. For WaitExit, the three return cases: 0..255, 1000 plus the signal, and -1 on time-out with the child killed. For PortName, the fact that the Windows build names the port "COM<com>". For Rig, an emulated instrument on COM1 of a private port folder unless told not to, plus a private working folder. ShellQuote is short enough that a trailing comment on the same line does the job.

Some detail goes on purpose. I drop the list of program names in ProgramCommand, since the names live at the call sites and the list would go stale. I drop the /dev/ttyS0 console aside, because the rule "no test may reach the machine's own ports" carries the point without naming a device. From the dump description I drop "paths in name order and 1-based" and "only stdout is the dump". The example path "SweepData(2).Phase" still shows 1-based indexing, and "stderr is kept apart" implies the dump is stdout. Name order and the removal of the reader's private HOME afterwards are the facts I am really giving up. If anyone compares dumps line by line, that order probably matters and belongs in read_mat.py and read_mat.m, which should say it themselves. That still needs a look.

I tighten one wording on purpose. The Process comment now says "the group is killed" rather than "it is killed". That matches the stated fact that the child runs in its own process group. Before committing to the wording, I should check that EndProcess really signals the group and not just the pid.

The alternative would be to move the long prose into a separate document and leave a pointer. But these comments are the only place a test author looks, and a second document would drift from the code. Shorter comments at the declarations are the better trade. I also keep the section separator lines and the existing one-line comments on ProcessOptions fields and elsewhere, because those are already terse.

Nothing else has to change, and no test can observe a comment. What I can confirm is that the header still compiles unchanged for every test that includes it. Any functional claim I kept or sharpened should also agree with the implementation. That covers the WaitExit return codes, the process-group kill, and the COMPORT_DIR default applying only when it is not already set. Existing tests already pin those down, so a full run of the suite is the check that the comments still describe reality.